In the personnel finder panel, an error thrown from the reset or expand/collapse buttons escapes the Qt signal handler and is never shown to the user. Any failure on these buttons should appear as a normal error message, the same way other forms in the application handle button errors.

The finder frame wires its three buttons with plain connect. The find handler already catches TQmError itself and passes its Message to ShowInfo. ResetCriteria and the expand toggle have no such wrapper. If they throw, the exception unwinds through Qt's signal dispatch, which Qt does not support, and the user sees nothing useful. Other forms such as TListFrm used to wrap most lambdas in Guarded by hand. A shared ConnectGuarded helper is being adopted across those forms so the guard lives in one place and handlers stay plain.

I'll include the helper and switch all three connections. Find keeps its inner try/catch: that path uses ShowInfo, and I don't want to change how search errors look, so the outer guard only catches what falls through. Because the helper takes both lambdas and member pointers, ResetCriteria can stay a member-function connect. A test should make reset or expand throw and check that a message is reported and nothing propagates out of the click.